The load test for stored result rows runs with the record composition stubbed out, so the judgement that the composition recomputes after loading is never exercised. A rewrite during loading could break that re-judgement unnoticed. This one test should run against the real composition and expect the judgement it produces, while every other test keeps the stub so the judgement stays as each test sets it.

Right now the helper `start` always replaces the `ProtokollZeichnen` seam with a lambda that returns an empty `QVariant`, and it does the same for `KurvenZeichnen`. Its comment explains why: the judgement should stay exactly as the test writes it into the results file. For most tests that is what I want. For the data-driven load test, which takes a `gespeichert` row and an `umgeschrieben` expectation, saves a `Probe 12.bmp`, switches `cbo_dpi` and calls `laden(0)`, it hides the point. The composition that runs after the load is what decides the judgement again.

I'll give `start` a second parameter that defaults to false. When it is true, `ProtokollZeichnen` is not replaced. `KurvenZeichnen` stays stubbed either way because drawing curves doesn't matter here. Since the default keeps the current behaviour, no other caller has to change. I prefer this to dropping the stub everywhere, which would make every test depend on real judgement. It is also simpler than having the load test restore the seam itself after `start` has replaced it. Once the real composition runs, the sample rows no longer match their race, so the judgement comes out as "Nein". I therefore put `ERGEBNIS` = "Nein" into the stored row before writing it. That way the unchanged fields stay stable, and the test still checks only what the load rewrites. I should probably check that each `umgeschrieben` data row is consistent with that value.